The benchmark for cnf-qx21 only measures start-up time, first-screen bytes on xterm-256color in UTF-8, peak memory, bytes per typed character and the two screen transitions. Its targets are loose and mostly relative. We want it to also measure editing in the middle of a field (insert and backspace), pasting a large block of digits into a field, and the first screen on a plain vt220 in LANG=C. We also want what each first screen costs in seconds on a 9600-baud line, and tighter, absolute targets. Slow serial links and old terminals are where output size really matters.

The bench runs each contender in a pty of 25 rows by 80 columns with one environment. The contenders are cnf-qx21, dialog, whiptail and a minimal curses "floor". The environment is the one the report header names, xterm-256color with LC_ALL=C.UTF-8. Session kinds are the full cnf walk, a menu start-up, and typing into an inputbox. TypeDigits sends three digits one at a time and records the echo size of each. Nothing exercises the cursor in the middle of a field, which is where a naive redraw repaints the whole tail of the field. Nothing checks how a program behaves when a lot of input arrives at once. The targets are also soft. They are "bytes per typed char <= 32", start-up within 1.2 times the floor's, and both transitions bounded by the menu's own first screen. These say little about a real 9600-baud line.

The field-editing part goes into TypeDigits, after the three digits. It presses cursor left twice (xterm's application-mode "\x1bOD"), types a '9', then presses backspace ("\x7f"). The echo of each of those two keys is recorded. cnf-qx21 overwrites by default, so in the walk session I press Insert ("\x1b[2~") before the '9' and again after, to get back to its default. dialog and whiptail insert by default, so the Insert press applies only to Kind::kCnfWalk. Those cursor and mode keys are sent without keeping their output, because only the insert and backspace bursts are measured.

For the paste I write 100 KiB of '7' into the field. A plain Write would deadlock once the program's echo fills the pty buffer while we still block on writing. So PtyChild needs a Paste that polls for both POLLIN and POLLOUT and writes in chunks. It drains output as it goes, then finishes with ReadUntilIdle, bounded by the usual limit. The bytes counted are the whole answer. A program that echoes every key at full cost will show up badly; one that gives up on coalesced input will look small. The paste target of 300 bytes is absolute.

The vt220 case is a new session kind, not a global switch, so the existing metrics keep their meaning. For that session I copy setup.env, drop any existing TERM, LANG and LC_ALL entries, and append TERM=vt220, LANG=C and LC_ALL=C. I match on the name up to and including '=' so that LANG does not also strip other entries that start with the same letters. Only the first screen is read and recorded under its own metric. The session is also dumped under its own name, so it does not overwrite the xterm "screen" dump. All four contenders get such a session. Peak memory from these runs is not recorded, so the existing metric stays clean.

The report gains the new metric rows and a vt220 ratio row. It also gains a small table that divides each contender's median first-screen bytes by 960 bytes per second (9600 baud at 10 bits a byte), for both terminals, and shows "-" where a contender has no samples. The targets become concrete. Peak memory must be within 1.1 times the floor's as well as within dialog's. A typed char must cost at most 2 bytes, and insert and backspace mid-field at most 6 each. The first screen must not exceed whiptail's, and the vt220 screen must stay within 1800 bytes. Menu to numbers must stay within 1550 bytes and numbers to menu within 2400. The start-up-versus-floor target is dropped. I need whiptail as all[2], which matches the contender order.

Checking the bench means checking the dumps. The round-1 dumps for insert, backspace, paste and vt220-screen should show what I expect. Every contender should produce nonzero vt220 screens. Paste should finish well under the limit rather than stopping at it. The reformatting of long printf and fputs calls alongside this is cosmetic only.